The FTP client can only talk plain FTP, so logins and file data cross the network unencrypted. Servers that require explicit FTPS turn it away. The socket layer needs to be able to switch a connected socket to TLS, check the server's certificate, and close such a connection cleanly. Then the engine can offer FTPS, with a CA file or pin, and report a refused or failed handshake.

This file today is plain TCP. DestroySocket closes the descriptor and resets state. UpdateWatchInterest sets read interest, plus write interest while m_waitingWritable is set, and nothing while a rate wait holds. CloseSocket either defers a half-close until pending bytes are sent or calls shutdown(SHUT_WR) right away. Once an SSL object sits on the socket, each of these has to know about it. I am keeping the TLS state on CSocket itself rather than wrapping the socket in a separate object. That way the existing watch, rate limiting and pending buffer all keep working, and only the points where bytes move need to branch.

In DestroySocket I free m_ssl after close and clear m_tlsHandshaking and m_tlsWantsWrite, so a reused CSocket starts clean. The watch needs care. While the handshake runs, interest is exactly what OpenSSL asked for: write when m_tlsWantsWrite is set, otherwise read, and the rate wait is ignored. After the handshake, an SSL_write or read can still want the socket writable, so m_tlsWantsWrite joins m_waitingWritable in asking for kIoWrite. In CloseSocket I send close_notify through SSL_shutdown before the half-close, but only when the handshake is finished. Reading then continues, so a late session ticket or the server's own close_notify is consumed. The deferred path in SendBufferedData needs the same SSL_shutdown. Tests should check that interest tracks want-write during the handshake, that close sends close_notify, and that a destroyed socket carries no stale TLS flags.